When a server-backed layer runs out of reserved object ids, creating a new object waits on the server with nothing on screen. If the server does not answer, the editor just hangs. The user should see a cancellable wait window, under its own caption, the same way a save shows one.

Today the header declares SaveWaitWindow as a maker that takes no arguments. Only SaveTableLayers uses it: a SaveWait calls the static maker directly, and the installed dialog always builds a window captioned "Saving". NextObjectID calls TakeNewId with nothing to show and no way to keep the UI alive. For a table store that has used up its id reserve, that call blocks on the server. I'll make the maker take a caption, so saving can pass "Saving" and a new object can pass "New Object". I'll also add a static MakeSaveWaitWindow that returns null when nothing is installed. That way SaveWait and CMapLayer share one entry point instead of each reaching into SaveWaitMaker.

TakeNewId gains a keepAlive callback, and stores need NewIdAtHand. The wait window should open only when an id is not already at hand, because a quick local id should flash nothing. The file store returns true and ignores the callback. Cancel in this window adds nothing; a server that does not answer never holds the editor. The installed dialog must now forward the caption it is given. A test should pin down that id-taking against a held server keeps calling keepAlive and does not block.